The benchmark programs each make and remove their own scratch folder by hand with mkdtemp and remove_all, each slightly differently, and one names its folder by pid. They should all use the same temporary-folder helper the tests use, so that cleanup behaves the same everywhere.

This benchmark's Installazione struct keeps a raw fs::path radice. The constructor fills it from mkdtemp on a "bpxbench-XXXXXX" template and never checks for a null return. The destructor calls remove_all on it. The test support code already has a TempDir class that creates the folder, throws if mkdtemp fails, and honours BPX_KEEP_TEMP. It is declared in the tests' shared header, so the benchmarks cannot easily include it. I am moving it into its own support/TempDir.h so tests and benchmarks share one type.

Here radice becomes a bpx::test::TempDir, the install home comes from radice.file("inst"), and the hand-written destructor goes away. Members are destroyed in reverse order, so radice, declared first, is removed after percorsi. It is worth checking that nothing in percorsi still holds files open when that happens. The Firebird and table benchmarks need the same switch. A quick check: the demo install still lands under the temp folder and is gone at exit unless BPX_KEEP_TEMP is set.